On Windows, a data file that is a link, for example to a stick or to another folder, should have the file it leads to replaced in that file's own folder. The link must stay as it is, and nothing may be left beside either file. A link whose target is missing must not be treated as a missing file. Any call that the Windows file layer no longer makes should also leave its table of calls, so the layer and its fault tests list only what is really used.

The Windows layer declares every system call once in an X-macro table. Each entry gives a name, return type, parameters and the failure value. `chiamateWin32Reali` fills the table by name, and `dimensione` is bound to GetFileSizeEx there. I am moving the steps for an existing file into a `FileWin32` class that follows the order of esistente.cc, with link handling through `attributi` and `percorsoFinale`. The shared `accodaturaFallita` helper also goes away. After that, nothing asks a handle for its size through the table any more, so `dimensione` becomes a dead entry.

I drop it from the macro and from the initializer together. Both must change at once, or the designated initializer names a field that no longer exists. The tests that inject faults walk over the names of the calls, probably through `tutteLeChiamate`. Those lists and any fakes that still refer to `dimensione` need a look. The new link test already checks the behaviour I care about: it fails each seen call in turn and checks that the target holds the old or new content, the link stays, and no stray file is left.